Read-only text fields on the demo device pages are sized by hand-picked pixel widths, or not sized at all. On the power-meter page, onInit forces every value edit to at least 80 pixels and the one-letter "Q" and set buttons to exactly 28. On the door-lock page, the two year edits get a fixed minimum of 60. These numbers ignore the font and the real content, so a 17-digit meter number or a long fault word like "CommunicationFailed" can be cut off. Each text field should instead be wide enough for the longest text a reply can put in it.

Today the power-meter page's onInit walks kPowerValues. For each entry it calls setMinimumWidth(kValueWidth) on the value and setFixedWidth(kLetterButtonWidth) on the query button. It then pins the six set/add/clear buttons to the same letter width. The door-lock page does the same kind of thing with kYearEditWidth on IDC_DLOCK_MONTH_YEAR and IDC_DLOCK_YEAR_YEAR. These constants are pixel guesses, made after the widgets exist. They know nothing about the font. They also know nothing about the text, which in the worst case is a meter number of 16 packed-BCD digits read as a 17-digit number, or a fault word such as "CommunicationFailed". So the text can be clipped, or space can be wasted.

The description layer already lets a control say it is read-only and where it sits. So the width should be stated there too, as the widest sample text the field must show: a Widest(text) call on the ControlRow. The layout can then measure that text with the real font. I take this to be better than swapping in new pixel numbers, because the sample stays correct when the font or DPI changes, and it reads as documentation of what the field holds. I am assuming the ControlRow builder accepts Widest and turns it into a minimum width through font metrics. That part of the builder still needs a look before I rely on it.

On this page I add an optional widest member to PowerValue, with nullptr as the default, so numeric rows need no change. I fill it only for the text rows. Date gets "2000-00-00", time "00:00:00", the account day "00 00", and the meter number kMeterNumberWidest, seventeen zeros. In the loop I call edit.Widest(v.widest) only when the member is set. The fault edit and the water-meter family's fault field take kLongestFaultWord. The same family's number field takes the meter-number sample, and the alarm field takes "FactoryModeOff". After that the manual width loops and both constants in onInit go away.

I drop the fixed 28-pixel letter buttons instead of keeping them. I expect the natural size of a one-letter button to be narrow enough. Whether the grid really gives the labels room now is something to check by eye, not something I can promise. Edge cases: zeros stand in for digits, which is fine if digit widths are close, as they are in most UI fonts. Rows without a sample keep the default width. A ReadOnly call before or after Widest should not matter.

The same approach has to reach the other pages so the old pixel minimums can go. The door-lock info line gets a card-event sentence, and its year-edit loop and kYearEditWidth go. RFID card numbers get 8 or 24 hex F's. The weather-station time gets a timestamp sample. Collector ranges get two 32-bit values, with decimals on the real-value pages. The card-power info fields each get their own sample; their pairs become tuples, so that file needs <tuple>. The cover status, the sphygmomanometer's arrhythmia flag and the vehicle card ID get samples too.

A test should build a description with Widest set and check that the widget's minimum width is at least the font's horizontal advance for that text. It should also check that a row without Widest keeps its default. It is worth confirming that the power page's onInit no longer touches widget widths, and that a 17-digit meter number shows unclipped.